Several test files are laid out inconsistently. Some data-row chains fit on one line but are split, others run past the line limit, and includes are out of order. These files should be brought into line with the project's clang-format style, so that the next formatting run leaves them alone and real edits are not buried in whitespace noise. No test behaviour should change.

In this file, the "too long, required" row in the title-length data is broken across two lines even though it fits on one. Meanwhile the rows in the select-message data table (Artist, artist, Owner, Category, Year, empty) are single lines chaining two string literals with `<<`. That is not what the formatter produces: it joins chains that fit the column limit, and after a string-literal operand it apparently breaks before the next `<<`. So the fix is to run the formatter and take its output, not hand-tune a style. That means joining the title row and splitting each message row so the expected message sits on its own line, aligned under the first `<<`. The other test files get the same treatment: wrapped call arguments, the lambda inside count_if, trailing-comment spacing, and the position of the fatalcheck.h include.

This is whitespace only. Every row name, column value and expected message stays exactly as it is, including oddities like "Title must be-1 characters or less" and "Please select a ". Those belong to a separate discussion and must not be "fixed" in passing. Nothing else needs to change. The check is that the tests still build and pass with identical row counts and names, and that running the formatter again produces no further changes.